yaopan-cast has no way to report which build it is. Users and packagers want `yaopan-cast --version` to print the project's version and exit cleanly, and they want `--help` to mention it. That way a bug report or a script can name the exact release.

Today RunCommandLine builds a CLI11 app that only knows help. It catches CLI::CallForHelp and routes it through app.exit to the given streams, and any other ParseError ends in kExitBadInput. An unknown `--version` would therefore be refused on standard error with the bad-input status. The build already supplies YAOPAN_VERSION. The window's main now answers `--version` before Qt starts, and the about page shows the same macro. So the command-line tool should report that same string rather than keep its own copy.

CLI11's set_version_flag gives the option and its help line in one place. The catch has to widen to CLI::Success, which covers both help and the version call, so both exit with status 0 through app.exit. My test in this file checks four things: status 0, stdout exactly "yaopan-cast " followed by YAOPAN_VERSION and a newline, empty stderr, and that `--help` lists `--version`. The test target probably needs the macro defined too; that still needs a look.